When a send inside a tick runs a nested event loop and the user moves a later task up, above the place the tick has reached, that task is never handled in this tick. Every task that was in the list when the tick began should still be handled in that tick, exactly once, even if tasks are reordered while a send is in progress.

Right now `CSendEmailDlg::Tick` walks the view by position from 0 to the size at the start of the tick. Besides the `m_cache.IsCurrent` check, its only guard against changes made during a send is to stop when the index runs past a list that has shrunk. Take [A, B, C], all due. While A is sent the user moves C to the top, so the list becomes [C, A, B]. The loop goes on at index 1 and sees A a second time, then B. C sat at index 0, which the loop had already passed, so C is skipped. Positions cannot be trusted once a nested loop can reorder the list. So I will snapshot the ids at the start of the tick in a member `m_vecTickIds` and, for each id, find where that task stands now. I keep `k` when `view.IdAt(k)` still matches, since that is the cheap and common case. Otherwise I fall back to `view.IndexOf`. A task that is gone gets skipped, which replaces the old break on a shorter list. The `m_cache` check keeps working with the index it is handed.

The test should pin down three things for the C-to-top move: the final order is C, A, B; A, B and C are each sent once at 10:00; and each task has an occurrence count of 1. Together these show that no task is skipped or handled twice. The existing cases where a task is moved down or removed during a send still have to pass.